Songs should be recordable from a station stream while it plays, by a reader that runs beside the player and shares its time-shift buffer. Today nothing outside the player can get at the stream: its URL, content type, station name and buffer are not exposed. The buffer's titles are also unreliable for this purpose. The first title a connection names arrives after audio it already covers, and nothing says whether a title marks a song's real start or one that was already playing. A recorder needs both of these to cut songs cleanly and label them correctly.

At present the stream engine keeps the URL, the content type and the buffer, but offers them only to the media player's own feed. When a title arrives, `title()` marks it in the buffer. The first title of a connection goes at `m_connectionStart`, because that song was already playing when the connection began. Later titles go at `m_buffer->newest()`. The buffer stores only the text for each position. A second reader that follows the buffer, the planned song recording, has two problems with this. By the time the first title arrives, the newest byte is already past the connection start, so a reader that ran ahead has consumed audio whose title was not known yet. And the reader cannot tell a mark where a song truly begins from a mark for a song that was joined partway through.

For the second problem, I pass `m_titled` into `markTitle` as `songStarts`. The first title of a connection is false, and every later one is true. The buffer keeps this in its mark structure, alongside the position and the text. For the first problem, I let the engine tell the buffer to hold titles from the connection start. The buffer then reports `titlesSettled()` as no further than that position until the hold is released. Readers that keep titles with audio stop at that point. I prefer this to delaying audio inside the engine or rewriting marks after the fact. The player keeps reading live, and only the recorder waits.

The hold only makes sense when a title can actually arrive. A stream without metadata blocks never names one, so `holdTitles` drops the request when `metaInterval()` is not positive. The hold ends in three cases. It ends when a title comes. It ends when this connection's audio exceeds one metadata interval, since the first block has then passed with no title. And it ends when the connection ends. I count `m_connectionAudio` per connection and reset it in `started()`. I keep `m_titlesHeld` so that repeated calls do nothing. On the first connection the buffer does not exist in `started()`, so I set the hold where `audio()` creates the buffer, after clearing the flag. On a reconnection with a buffer, I set it in `started()`, after the content-type check. I still need to confirm that `m_connectionStart` already points at the new connection's first byte at that moment. The buffer clamps the position to `m_newest` either way. In `ended()` I release before `m_demux->end()` flushes the remainder. A title delivered there still lands through `markTitle`. `finish()` on the buffer also clears any hold, so a finished buffer settles at its newest byte.

To expose the stream, `stationStream()` returns nothing until the stream has sounded and has a buffer. Once it has, it bundles the URL, the content type, the station name and the buffer. Its `heard` field is set to the oldest position held. The station name has to be captured from the demux in `decided()` and cleared in `open()`, like the content type.

Other code has to follow. The header needs the new members and the includes for `<optional>` and the station-stream type. The media player emits `StationStreamBegan` on `sound` and forwards `stationStream()`. When its own feed plays that same buffer, it replaces `heard` with its real heard position. Callers of `markTitle` elsewhere probably need the new argument too.

Tests should pin down the buffer's contract. While titles are held, `titlesSettled()` stays at the hold position, and after release it reaches the newest byte. `finish()` releases any hold. `titleMarkAt` and `titleMarkFrom` return the right positions and `songStarts` flags. On the engine side, a test should show that the first title marks the connection start with `songStarts` false, and that a stream whose first block carries no title settles once more than one interval of audio has arrived.